The action log does nothing today: calling AddToDBLog with a client, an action type, two parameters and an amount leaves no trace in the database, so nobody can later see who did what to which client. We want a real journal of actions. Each call should store one row with the client, the action type, both parameters and the amount, and stored rows should not be changeable afterwards. Logging must not touch the options table. Existing databases need to be brought up to the new schema version, which becomes 4, and the tests should expect that version.

Right now the test called actionLogWritesNothing pins down the old behaviour. It calls AddToDBLog twice, once for a client with Id 5 and once with a null client, and then only checks that the options table still holds the single DB_VERSION=2 row. The other tests in this file also hard-code the version. The option tests expect GetOption("DB_VERSION") to be "2" and the option rows to be exactly DB_VERSION=2. In updateDBStructureChangesNothing_data, the "current" row is 2 and the "newer" row is 3. Once the migration list gains the version 4 steps (the journal table, its three indexes, the read-only exception and the before-update/delete trigger), a fresh test database opens at version 4, and every one of those literals is wrong.

For the version data rows I'll use TSchemaMigration::CurrentVersion and CurrentVersion + 1 instead of another pair of literals. Then the next schema bump won't break "current" and "newer" again, and the header has to be included. I'll keep the literal "4" in the string comparisons of option rows. Those compare the exact text stored in the table, and having the number written out there also makes the bump visible in the test. The "0" and "-1" rows keep their expected results. I'll reword the comment above the data function: the migration now lifts any older version, not just version 1.

The renamed test, actionLogWritesItsRows, first checks that the options table is still just DB_VERSION=4. It then reads the journal ordered by ID and formats each row from ID_CLIENT, ACTION_TYPE, PARAM1, PARAM2 and AMOUNT. I'm changing the second call's action type from 0 to 4 so the two rows differ in more than the client. That way a row written with all defaults can't pass by accident. The null client has to come back as client 0. That probably depends on TSqlRow::Int returning 0 for NULL, which is worth confirming. The amount of 100 kopecks has to read back as "1.00" and the empty TMoney as "0.00". Ordering by ID pins down that each call produces exactly one row, in call order.

Some edge cases still need a look. The trigger refuses updates and deletes, so any test helper that clears tables between cases must not try to wipe the journal. AddClient and UpdateClient now log inside a transaction, and UpdateClient logs only when a row actually changed. Other tests that count rows or assume those calls leave side tables alone may need updating. The runner now retries a transaction on update conflicts, so logging inside a retried body must not produce duplicate rows. That is because each retry rolls back first. The schema test in the other file moves from two to four in the same way.